Clearing the pre-delay today means zeroing both signal buffers, which are twice the buffer length each. That costs more as the buffers grow and stalls the audio thread. Clearing should take constant time, and what the buffers held should still read back as silence until it is overwritten.

The read() in InterpolatingRead takes the buffer, newest index, length, delay and previous delay. It treats every sample in the last bufferLength as written. To let clear() just reset a counter instead of filling memory, I am adding a freshSamples argument: only that many of the newest samples count, and older ones read as zero. PreDelayCore keeps freshWrites, set to bufferLength on allocation because new memory is already zero. I am doing it through the read instead of a lazy or partial fill in clear(), because the read is the only place that knows which taps reach stale samples.

This test file calls read() directly in its helper and in the out-of-range clamping test. Both have to pass the new argument. I pass buffer.bufferLength so that the existing expectations keep their meaning as fully fresh reads. New tests should still pin down that taps older than freshSamples contribute nothing, and they should cover readRun against per-sample read().